The game plays sound for every game event, and there is no way to turn it off from the command line. Users want a `--mute` option that stops the game from opening a sound device. Headless runs and timedemos should also stay silent, because nobody listens to those and a timedemo runs faster than real time.

Today parseCommandLine handles flags without values, such as `--run_headless` and `--help`, before it checks hasValue. Options that need a value come after that check. The new `--mute` takes no value, so I place it beside the other value-less flags and match it exactly. That means `--Mute` and `--mute=1` are ignored like any other unknown argument, and `--mute` given after `--filename` is still read as an option. I also add a line for it to commandLineUsage.

The decision to open a sound device depends on more than the flag, so I put it in one place, wantsSound. It returns false when the run is muted, headless or a timedemo. The alternative is for callers to test runHeadless and timedemo themselves, and I want to avoid that duplication.

The test should check that mute defaults to false, that `--mute` does not consume the next argument (`--seed 4` still applies), and the case-sensitivity cases. It should also check that sound is wanted for a plain run and for replay or record runs, but not for a headless run or a timedemo. Finally it should check that the usage text lists `--mute`.

Callers that open audio probably need to consult wantsSound, and I still need to look at those.